The command assistant pages (login, input and output levels, preset, system mute) each repeat the same plumbing. Each declares its own generateCommand signal, its own language-change handling and its own emit code. The dialog has to connect every page one by one. I want that duplication gone without changing what any page generates or how it retranslates.

Right now every page derives directly from Widget. Each one declares an identical generateCommand(type, subType, funcId, payload) signal and a public slot generateButtonClicked. Each overrides changeEvent to call a private retranslate on LanguageChange, and unpacks a proto::MessageKey into three fields before emitting. The dialog then adds each page to the stack and connects each page's signal separately by its concrete type. I'll move the signal, the LanguageChange dispatch and a small generate(key, payload) helper into a shared CommandPage base. retranslate and generateButtonClicked become virtual overrides there. That lets the dialog loop over the pages as CommandPage pointers. For the system mute page this shrinks the header to the two overrides plus its members, and it drops the changeEvent body and the catalogue/QEvent includes.

The base still has to call retranslate once LanguageChange arrives and then chain to Widget::changeEvent, exactly as each page does today. CommandLevelWidget keeps its own eventFilter. Tests should check that each page still emits the same type, subType, funcId and payload; for system mute that is one byte, 1 when checked and 0 otherwise. They should also check that a language change still relabels the buttons.